The structure editor does not open with the current query. Instead it shows whatever was drawn the last time it was open. A query loaded from a file, a library or a SMILES string never appears in it. If such a query did reach the editor, it would come in upside down, at the wrong scale and possibly off screen, because those sources use y growing upward in their own units.

Opening the editor should show the current query, the right way up, sized like drawn bonds and centred. When there is no query it should open empty.

Separately, rotating a structure near an edge can push atoms out of view. They should stay visible and on the grid.

Right now the editor model has no way to be handed a query. The form keeps its drawing between openings, and OK only passes the result back to the workbench. So I need a model method that takes a TCTab and a flag saying whether it was drawn. A drawn query already uses this area's pixel coordinates, so I assign it and keep the existing ClipRect.

A query read from elsewhere has y growing upward in its own units. I negate y and average the lengths of the bonds found through ConnTo to get a scale that makes bonds kQueryBondPixels long. If that scale would make the structure bigger than 0.9 of the width or height, I shrink it to fit. Then I centre the structure, round the coordinates, and set z to 0 so every atom can be picked. Edge cases: an empty table, where I stop after assigning; no bonds, where the scale stays 1; and a structure with zero extent along an axis, which I skip for that axis. The undo copy and the flags stay as they are.

The form needs a matching TakeQuery. It ends any chain left unfinished and tells the controller the structure was replaced. It also has to give the model the area's size before the window has been shown, because resizeEvent has not run yet. The main form calls it before exec.

For rotation, I add KeepInView after SnapStructure. It moves the structure back by whole kGridX and kGridY cells until every atom is at least one cell inside, so snapped atoms stay on the grid. If the structure is too big for that along an axis, it is centred on that axis instead.

Tests should check that a file query comes out flipped, centred and with the target bond length. They should also check that a rotation near an edge keeps the atoms inside and on grid multiples.